The DOS-import test file does not match the project's code-format configuration. Trailing comments are padded with extra spaces or lined up against neighbours that no longer need it. The long list of untouched byte ranges in the minimal-file test, the split CP932 string literals and the long expected truncation message are wrapped by hand rather than as the formatter wants. Running the formatter over the tree therefore rewrites this file, which hides real edits in later reviews. The file should be brought to the formatter's output with no change in what any test checks.

The formatter is now being applied across the code base. Access specifiers get their own indent, single-statement loop bodies move to their own line, and long calls wrap at the argument list. The DOS-import tests still carry hand-made alignment, so the formatter rewrites them on every run. I want this file to be exactly what the formatter produces, so that the next real change to these tests shows only its own lines.

Most of the churn is trailing comments. In RichFile the section-1 and section-7 setters pad their comments two or three columns past the code, and the formatter collapses that to one space within each aligned run. Where a run mixes line lengths, as with the stratum-18 and N-value-50 lines next to the longer 51st-value line, it does the opposite and pads the shorter lines to line up. The three result-setting lines near section 17 shift left by one column. The lone comments on the case-12 text and on the 13th-case line lose their alignment because no neighbouring comment shares their block. In the completeness table the rule A comment loses one of its two spaces. The H-steel and RC-without-bars comments already sit in the aligned column and stay as they are.

The initializer list of byte ranges in MinimalFileKeepsTheDefaultsApartFromSectionZero no longer fits the way it was wrapped. The formatter puts one pair per line under the opening brace. That is longer but keeps the eight ranges readable, and the values do not change: 234/196 through 92331/978. The expected truncation message in ReductionFactorsWithoutSection80AreOne is wrapped so that message and the two-part literal each start on their own line under EXPECT_EQ. The literal is still split at the same point. The text of the two halves does not change, so the concatenated string still matches what the importer formats for section 80 at position 20480.

The one edge case needing care is the CP932 literals in TextsAreTerminatedAndLoseTrailingBlanks. "\x81\x40" and "A" are written as two adjacent literals on purpose. Run together, the hex escape would swallow the A and the bytes would change. The formatter keeps them as separate tokens and only breaks the line between them. That is harmless, and I should not "tidy" them back into one literal. The same pattern appears in the results-audit test, where the formatter breaks the level-name strings the same way. Likewise the comment "a full-width blank stays" now trails the closing argument line rather than the first. It still documents the same call.

I am not hand-tuning anything the formatter would undo, and I am not adding clang-format off guards to keep the old alignment. The point is to have one canonical layout. Guards would leave this file as the odd one out and reintroduce the noise on the next reformat. The accompanying reformatting of the importer itself and of the other audit tests belongs to the same sweep. Those files need no logic change either.

Nothing here changes behaviour, so no new test is needed. What must hold is that every existing DOS-import test still compiles and passes with identical expectations. Every offset, count, float value and message byte stays the same, as do the SameBytes ranges. A quick check that re-running the formatter leaves the file untouched confirms the job is done.